When a PDF small enough to be loaded into memory is read for its last XML attachment, the whole buffer is first zero-filled and only then overwritten by the file read. For files near the in-memory size limit, that is a pointless extra pass over many bytes. The file should be read straight into its buffer, with attachment extraction behaving exactly as it does now.

Right now `last_xml_attachment` sizes a `std::string` with `resize`, which value-initialises every byte. It then `fread`s over those bytes and shrinks the string to the count actually read. The zeroing does nothing useful, because fread overwrites it straight away. `std::string` has no C++20 way to grow without initialising, so I'll switch to a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`. That gives default-initialised, uninitialised chars. The function also needs `<memory>`, and the project has to build as C++20; I still need to check the language standard setting.

Without `resize(read)`, I have to pass `read` rather than the allocated size to `processMemoryFile`. A short read that isn't an error, such as a file that shrank after it was measured, then hands qpdf only the bytes that hold real data. A zero-size file gives a zero-length allocation and length, the same as before. The buffer must still be declared before `pdf` so it outlives the object, since qpdf reads the memory in place. A test should extract the XML attachment from a small PDF on the in-memory path and from a large one that takes the `processFile` path, and confirm both results match the current ones.